The gauge's dial is filled pixel by pixel, and the test that decides whether a pixel lies inside the pie does more work than it needs to. For every pixel it recomputes the ellipse's centre and both boundary angles, then calls atan2 and fmod. It also keeps the dial's flat base row only because of a small angular tolerance. I want the pie test to be exact and cheap per pixel while giving the same shape: the same half dial for the gauge, the whole ellipse when the radials coincide, the centre pixel kept, and nothing for an empty box.

Today `InPie` takes the pixel, the box and the two radial points on every call. Each call derives the half-axes and centre from the box, rejects pixels outside the ellipse, and keeps the centre pixel outright. Otherwise it compares angles: it takes the start angle with atan2, measures the end radial's counterclockwise span from it, measures the pixel's sweep the same way, and keeps the pixel when that sweep is at most the span plus 1e-9. A span of exactly zero gives the whole ellipse. `TGauge::drawKind` wraps this in a lambda for `TPixelRings`, so all of it, including two atan2 calls that depend only on the box, `from` and `to`, runs once per pixel of the area.

The cost is the smaller problem. The real weakness is the tolerance. In the gauge, `from` and `to` both sit on row `bottom - 1`, the centre's own pixel row, pointing in opposite directions, so the span is a half turn. Whether the left end of that row is kept depends on atan2 and fmod landing within 1e-9 of pi. The comment about keeping the row admits this. I would rather decide side-of-line questions with cross products. Every radial here is a difference of half-integer pixel centres and a centre that is a multiple of one half, so those products are exact in double, and "on the line" becomes a plain `>= 0` with no epsilon.

So I am turning the function into a small shape object. It computes the half-axes, the centre and the two radials once, with y flipped so that counterclockwise on screen is positive. Its membership check keeps the ellipse test, then takes the cross product of start and end. If it is positive (less than a half turn), the pixel must be after the start and before the end. If it is negative (a reflex arc), being after the start or before the end is enough. If it is zero, the dot product tells equal radials (whole ellipse) from opposite ones (the half on the counterclockwise side of the start, both boundary rays included, as the old tolerance meant). I could have kept the angle code and just hoisted the start and span into the lambda. That saves the repeated atan2 calls but keeps the tolerance, so I prefer the vector form.

Edge cases need care. A box with zero width or height still yields nothing. The centre pixel gives a zero vector, whose cross products are all zero, so it passes in every branch, just as the old early return kept it. A radial point exactly at the centre would also be a zero vector. The old code treated that as angle zero, and the new one falls into the zero-sweep branch, so such input is probably worth avoiding rather than relying on.

Alongside this, `TPixelRings::Fill` stops going through `Ring` and reads each row of `rings_` directly. `Ring` then goes away, and I still need to check that nothing else calls it. The header comment moves the ring definition onto the constructor.

A test should pin down the gauge's half dial with its base row fully kept at both ends, and the whole ellipse for equal radials. It should also cover a narrow arc and a reflex arc, the centre pixel being held, and an empty result for a degenerate box, ideally compared pixel for pixel against the current output on a few box sizes.